The ledger can be read two ways: `load_ledger` returns the entries, and `visit_ledger` hands them over one at a time through a visitor interface. The streaming path is being withdrawn from the persistence port, so the SQLite store's override, its declaration and its round-trip test have to go with it. Reading the ledger should again mean `load_ledger` alone, and its error behaviour on a bad row should stay covered. While here, the per-claim loaders for validity assertions and edges repeat the same body and should share it. The store should also use the try macros from their shared location.

Today the SQLite store reads the agent's ledger in two ways. `load_ledger` collects the entries into a vector. `visit_ledger` runs the same read through `read_ledger` with a callback that passes each `LedgerEntry` to a `LedgerEntryVisitor` as its row is decoded. The port is dropping `visit_ledger` and the visitor class. That means the store's override no longer has anything to override, and it has to be deleted along with its header declaration. Otherwise the build breaks on a stale `override`. I still need to check that `load_ledger` goes through `read_ledger`. If it does, the helper stays. If nothing else calls it, it is dead and should go too.

The store's round-trip test exercised `visit_ledger` in two parts. First it compared what the visit handed over against `load_ledger` for several `from` and `limit` combinations. Then it checked that a corrupted row stopped the visit with its error after the earlier rows had been visited. The comparison has no meaning once there is only one reader. The failure half is still worth keeping, pointed at `load_ledger`.

In the reworked test, I set one row's disposition to 'bogus' and read with a limit of 100. That read must fail, and its message must contain "unknown disposition value: bogus". A read limited to 29 entries must still succeed and return 29 entries. That shows the entries before the bad row are readable, without depending on any partial delivery.

Separately, `load_validity_assertions_for` and `load_edges_for` have identical bodies. Each prepares a statement and binds the agent as ?1 and the claim's text as ?2. Each then collects every row through a row mapper into a vector inside `with_connection`, and wraps the result with `to_port`. The only differences are the SQL, the element type and the mapper. I'll move that body into a small template in the anonymous namespace next to `limit_parameter`. The caller names the element type explicitly, because the mapper alone does not fix it cleanly. The mapper's type is deduced.

I'm choosing that over a shared non-template function taking a `std::function` because the existing code already passes mappers straight into `collect_rows`. A template keeps that path with no type erasure. Other loaders in the file, such as `load_ledger_for_claims`, bind claims differently and stay as they are. The helper takes the session and the connection set by reference. The lambda captures by reference and runs inside `with_connection`, so nothing outlives the call. The helper's comment should say the statement's parameters are ?1 the agent and ?2 the claim, since every caller's SQL has to follow that order.

The `VOSTREL_TRY` and `VOSTREL_TRY_ASSIGN` macros now come from the header under `support`, so the include switches from the sqlite one. I should confirm the old header is gone or forwards, so that nothing else in the SQLite directory still includes it. No behaviour changes for the two per-claim loaders: same statements, same binding and same row order. The existing tests for assertions and edges should pass untouched and serve as the regression check. Engine-handle tests that used the visiting audit path are handled on their side.